Several tests cap the process file-size limit and ignore SIGXFSZ so that a save fails part way, and each one does this by hand. If one of its setup checks fails partway through, the test returns without restoring the limit or the signal handling, and later tests in the run inherit them. I want one shared helper that every such test uses and that always restores both.

In the image writer test FailedSaveKeepsThePreviousFile, the code reads the limit with getrlimit, sets SIGXFSZ to SIG_IGN with std::signal, lowers rlim_cur to 4096 and asserts that setrlimit succeeded. Only then does it call save and put both back. If the getrlimit or setrlimit assertion fails, or save ends the test early, the restore lines never run. The same pattern, using sigaction instead of std::signal, appears in the Lua, Ruby, bytecode-file and file-io tests with limits of 8, 16 and 4 bytes. I am putting it into a scoped helper, sorrel_test::FileSizeLimit in tests/common/file_size_limit.h. Its constructor takes the byte cap, ok() tells whether the setup worked, and its destructor restores the previous limit and handler on every exit. A try/finally-style pair of calls in each test would still repeat the same code and miss the early returns from ASSERT.

Because ASSERT_TRUE(limit.ok()) can return from inside the scope, the result variable is declared before the block and set to true, so the EXPECT_FALSE afterwards cannot pass by accident. The save call goes in its own braces so the limit is lifted before the checks read the file back. The signal and resource headers leave each test. The tests then check that the save fails, that the old file bytes are still there and that no stray entries appear in the folder.